The in-memory registry that mimics the Win32 Reg* calls accepts keys of any depth, both from a loaded file and through RegCreateKeyExW. Saving, dumping and deleting walk the key tree recursively, so an absurdly deep key, whether from a crafted file or a caller in a loop, can exhaust the stack and crash the process. Keys should be capped at the same depth the real registry allows. A file that holds a deeper key should fail to load, and a create that would go deeper should fail without creating anything. While in there, the repeated name-return and deny-path code could be tidied.

Today nothing bounds how many levels a key sits below its root. In ParseFile the loop over a key line's quoted parts runs until the reader is at its end, finding or creating a child per part. RegCreateKeyExW finds the deepest existing node and then appends one fresh node for each remaining part. The tree can therefore grow as deep as the input says. The code that saves, dumps and deletes recurses over that tree, so its stack use grows with the depth. I want a fixed limit, kMaxKeyDepth at 512 levels below a root. That matches the real registry's cap, and it keeps the recursion well within the stack.

I could rewrite the recursive walks to be iterative instead. But that touches several routines, and it still lets the store hold keys that real Windows would refuse. Refusing at the two entry points is smaller and matches real Windows. Those two points are the file parser and key creation, and every node is born in one of them. Then the recursion depth is bounded for free.

In ParseFile I turn the part loop into a counted one and return false once the count reaches the limit before another part is read. So a line may name at most 512 parts below the root, and the 513th makes the whole file fail. For RegCreateKeyExW I need the depth of an existing node, so I add a small Depth helper. It walks parent pointers, giving 0 for a root and 1 for a root's subkeys. The check is the deepest existing node's depth plus the number of parts still to create, compared against the limit. It returns ERROR_INVALID_PARAMETER when that sum is greater. It must sit before the loop that creates fresh nodes, so a refused call leaves no partial chain behind. I place it before the deny-path test too. A too-deep request under the refused path thus reports invalid parameter rather than the deny error. That seems right, since the key could not exist anyway. A relative create from a handle that is already deep has to count that handle's depth, which Depth covers.

The deny-path comparison is written twice: in WriteDenied and inline in RegCreateKeyExW over a hand-built folded path. I pull the prefix comparison into PathDenied, which takes folded parts. WriteDenied becomes a call on FoldedPath of the node, and the create path calls PathDenied on its extended path. The early empty check stays in WriteDenied, so it still skips folding the path when no key is refused.

Likewise, RegEnumKeyExW and RegEnumValueW both copy a name with the same rule. If the count does not fit the name plus terminator, they return ERROR_MORE_DATA. Otherwise they copy with the terminator and report the length without it. RegEnumKeyExW and RegQueryInfoKeyW both blank the class the same way. I move these into ReturnName and ReturnNoClass with no change in behaviour. In RegEnumValueW the name is still written before ReturnData, as now.

Tests should pin the boundary exactly. A file with a key 512 levels deep loads, and one 513 deep is rejected. Creating a 512-level key succeeds, while 513 returns ERROR_INVALID_PARAMETER and leaves no new subkeys. The same holds when opening a deep key first and creating relative to its handle. The existing enumeration tests for short buffers, ERROR_MORE_DATA and the empty class, and the deny-path tests for create and write, should pass unchanged.